`init` prints text that comes from the backend on the terminal. That includes the company's name, site and dashboard addresses, the first pass's status and turn id, the credit card's message and refill time when a birth is refused, and, in a connect refusal, the company's handle. Control and format characters in that text are already made visible. Secrets inside it, such as passwords, tokens and credentials in addresses, are printed as they came. They should be masked in these human-facing lines, as other commands are doing, while the surrounding wording stays recognisable.

Today `init` turns controls visible in every backend string it prints, and the test `BackendTextCannotDriveTheTerminal` pins that. Its table gives each case the same company reply, sets up `expectBirth(company)` and the ready resources, registers the birth-turn reply, and expects exit status 0. It checks that an expected fragment appears and that `rawControl` finds nothing. Nothing checks what happens to a secret in that text. The connect path can also refuse a folder that is not empty, and it then names the company by its handle, which comes from the backend's company list. That text is not checked either.

The cause is that the printing sites do one thing to backend text: they make controls visible. A name like "password=…" or an address carrying a token in its query passes straight through. I want both treatments applied wherever backend text reaches the terminal, probably at the same points where controls are already escaped. That keeps one pass per string, so no print site gets one treatment and misses the other. The masking should probably run before the escaping, so an escape sequence cannot split a secret and hide it from detection. I still need to check how the existing text helpers compose before I settle that.

For the tests, I'd rather extend the existing table than write separate tests. Two of the secret cases walk the same paths as the control cases. I add a per-case company reply. An empty company means the birth meets the credit card: `expectBirth(card, 402)`, with no resources and no birth-turn reply, and the run exits with status 2 and "✗ Cannot birth a business yet: ". That case carries the secret in both `message` and `refill_at`. The secret company puts `bvtest::kSecrets` in the name, in the query of `website_url`, and in `dashboard_url`. One secret case then runs the skipped path with a failing activation. The other runs `--paused --wait` with a secret turn id and a secret status on the stream. Since the masked form is not something I want to pin, those cases expect only a prefix like "  first pass skipped: " or "  first pass: ". Several cases now share the same last argument, so the `SCOPED_TRACE` label needs the expected line as well.

Every case, including the old control cases, also asserts that `bvtest::shownSecret` finds nothing in out and err together. That confirms the masking does not disturb the escaping and that nothing leaks on standard output either. The credit card case matters because it exits early on a path the other cases never reach.

The handle gets its own test. It sets up `/auth/me` and a company list whose handle is "password=" followed by a secret part, and makes a non-empty "loose" folder. It runs `init loose --company c1` and expects status 1, the fragment "loose is not empty and not linked to @", and no shown secret. The handle is a plain field, so a named secret is enough to exercise it.

Other commands need the same treatment: repository clone progress and refusals, file download destinations, token output and login messages. The `init` source needs masking at its print sites for the name, the addresses, the first-pass lines, the turn id, the credit card text and the connect refusal. I'll keep the machine-readable output untouched where it is data rather than a message.